Text drawn in a font that lacks a character (a snowman in the interface face, for example) shows that face's own missing-glyph box, even when DejaVu Sans is installed and has the character. Missing code points should be drawn from the fallback face at the same em size, with width and ink matching it, and in bold or italic when the requesting face is. Separately, fontconfig's configuration is never released, so leak checkers report it at exit. It should be freed at shutdown without racing any font resolution still in progress.

Today the resolver does two things under a function-local static mutex in ResolveFile. It keeps a name-to-file cache, and it calls into fontconfig through MatchWithFontconfig, which runs FcInit once via a static bool and never calls FcFini. The glyph side needs a way to ask which file is the fallback face. The DejaVuSans table and the Readable helper already live in this file's anonymous namespace, so I'm adding FallbackFaceFile(bool Bold) as an exported function. It picks the regular or bold entry and returns it only if the file is readable, otherwise an empty string. The anonymous namespace has to close around it and reopen for TFaceKey and whatever follows.

For the exit-time cleanup I want FcFini to run from std::atexit, registered inside the one-time initialisation so it is registered only when FcInit succeeded. FcFini must not run while another thread is inside ResolveFile using fontconfig. So the mutex moves out of ResolveFile into a shared accessor, ResolverMutex(), which both ResolveFile and the atexit handler lock. Because it is a function-local static, it is constructed during the first ResolveFile call. That is before StartFontconfig registers the handler, so the mutex should still exist when the handler runs.

The test should check that a glyph missing from the interface face draws with the fallback face's width and leaves ink. A second test should have several threads resolve fonts and draw strings containing non-Latin code points while the caches are cold, and every thread must produce the same pixels. That exercises the shared lock and the lazy fallback lookup.